The SSH test server only works when the tests run as root. Before every run it creates a system account, sets that account's password, and makes /run/sshd, and a lock keeps concurrent runs from clashing over that one account. On a developer machine or a CI runner without root, the SSH tests cannot run at all. Cleanup is also unreliable: processes that leave a login's session can outlive the test. The SSH tests should run as whatever user starts them, touch no system accounts, and reliably stop, or on request freeze, every process the server spawned.

Today `prepare` takes the `accountLock`, with a wait of up to 240000 ms, and makes sure a fixed account, "oxatest", exists. If it is missing, `prepare` runs `useradd` with home "/"; either way it then runs `chpasswd` with a fresh UUID password. It also creates /run/sshd unconditionally. Every step needs root and changes the host. `start` writes an sshd config with `PermitRootLogin no` and `AllowUsers oxatest`. It launches sshd through a QProcess subclass that sets `PR_SET_PDEATHSIG`. `killSessions` scans /proc, collects the session ids of the listener's direct children, and SIGKILLs anything in those sessions, for up to 50 rounds with 20 ms pauses. Anything that calls setsid, or is not a direct child's session member, escapes.

I want sshd to authenticate the account the test already runs as. `User` becomes the name that `getpwuid(geteuid())` reports. sshd still needs a home for that user and a password it will accept, and I must not change the real ones. So I start sshd with an LD_PRELOAD library, whose path comes from a build-time `OXA_SSHD_ACCOUNT_LIBRARY`. I pass it `OXA_SSHD_USER`, `OXA_SSHD_HOME` and `OXA_SSHD_PASSWORD` in the environment, and it presents that account to sshd. The home is a `sshd-home` folder inside the test directory, created in `prepare`. This replaces useradd and chpasswd entirely, and with them the account lock, since runs no longer share an account.

Several things depend on whether we are root. /run/sshd is only required when sshd runs as root, so I create it only when `geteuid() == 0`. When the test runs as root, the user it logs in as is root, so `PermitRootLogin` must be "yes" then and "no" otherwise. If `getpwuid` returns nothing, `User` is empty, and `prepare` must fail with a clear message rather than write `AllowUsers` with nothing after it.

For cleanup, I prefer tagging every process the server spawns over inferring membership from session ids. A new `PeerRegistry`, rooted in the test folder, hands out a marker variable. The listener gets it in its environment, and the per-login sshd children inherit it. sshd builds a fresh environment for user sessions, so I also deliver it through `SetEnv` in the config. `marker()` exposes the name=value pair. `killSessions` then asks the registry to kill the marked processes below the listener's pid. `stop` kills the sessions, terminates the listener, kills it if it has not finished within 3000 ms, waits for it, and finally sweeps any marked process left over. The old QProcess subclass gives way to a `PeerProcess`. I still need to check whether that class keeps the parent-death signal.

I also want `freezeSessions`, which SIGSTOPs the marked processes and returns how many it stopped. Tests can use it to simulate a server that hangs mid-session. `processId()` exposes the listener's pid. Since `peers` is a smart pointer to a type forward-declared in the header, the constructor has to be defaulted in this file, next to the destructor. The header also needs the new members and the `PeerRegistry` include order. The build needs the preload library and the define for its path, and the two new helper classes.

Tests should pin down several behaviours. A run as an ordinary user can log in with `address()`. `killSessions` leaves no marked process alive, even one that has called setsid. `stop` leaves nothing marked behind. `freezeSessions` reports a nonzero count while a login is active. Running as root, the server must still start, with root login permitted.